When a writer takes the lock on the results file and finds a leftover change intent that does not fit the file, the lock sets it aside and prepares a notice for the teacher. Changing or deleting a record already hands that notice back, but recording a finished run, and moving runs kept on this machine into the file at start, drop it silently. The teacher should be told in those cases too, even when the write then fails and the run is kept for later, since the intent has been set aside regardless.

Today AppendRecordAfterOutbox opens the file, constructs a ResultsFileLock and goes straight on to moving the outbox runs or writing the record. Whatever the lock put in setAsideNotice() is lost when the lock goes out of scope, and neither AppendResult nor MoveOutboxIntoResults has any way to return it. The maintenance code has a small local PassOn helper that copies the lock's notice into a caller's pointer, so the pattern exists; it simply never reached the append path.

I want one shared helper next to ResultsFileLock, used by ChangeRecord, DeleteRecord and the append. It should differ from the old PassOn in one respect: it writes only when the lock's notice is non-empty. The append runs inside WritePatiently, which may try again after a failure. The first try is the one that moves the intent aside; a later try finds nothing to set aside and would wipe the notice with an empty string if it wrote unconditionally. Writing only a non-empty notice keeps what the earlier try found. I also call it right after taking the lock and before any write, because the write can throw a DataFileError after the intent has already been moved, and AppendResult catches that and keeps the run for later. The teacher still needs the notice then. For ChangeRecord and DeleteRecord this means a caller's string is no longer cleared, so their callers probably need to pass an empty one; I should check.

The pointer is threaded through AppendRecordAfterOutbox, AppendResult and MoveOutboxIntoResults with a default of nullptr, so AppendRecord and other callers keep compiling unchanged. RecordRunEnd gets the same optional parameter. To show the text I add a small function that raises an information dialog under the caution title only when the notice is non-empty. The screens that end a run and the start-up step that moves kept runs still have to collect the notice and pass it on.

A test should pin down that an append over a file with a leftover intent that does not fit fills the notice; that the notice survives a retry whose lock found nothing; that it is filled even when the write throws; that a null pointer is accepted; and that with no intent the caller's string is left untouched.